When Ctrl-C or a termination signal asks the miner to stop, it should stop at once. Today it can wait out a pause between block-submission retries, and a request to a slow node can linger until a periodic check notices the stop.

Right now the stop request is a plain std::atomic<bool> that the signal handler stores true into. Everyone else polls it. The retry pause in block delivery sleeps in steps of up to kRetryStep and checks the flag in between. The RPC transfer checks it from a libcurl progress callback, abort_when_cancelled. So a stop is only noticed at the next poll. To fix that, the flag needs something a waiter can block on. I'm turning it into a WakeFlag that exposes a descriptor: set() raises it, is_set() reads it, and waiters can poll its fd. With that, the retry pause waits on the flag instead of sleeping blindly. The cancellable curl transfer moves to a multi handle that polls the flag's fd next to the node's socket, with kLongestWaitMs as an upper bound.

In this file only two things change. The handler calls set() instead of store(true). The cancel check in mine() reads is_set() instead of load(). Its logic stays the same: an RpcCancelled is only swallowed when a stop was really requested, and any other error is still reported through report_error. set() is called from a signal handler, so it has to be async-signal-safe. That probably means a write to a pipe or eventfd, and I still need to check WakeFlag's implementation for that. Every place that takes the flag also needs its type changed to WakeFlag: MiningLoop, fetch_template, first_template and the delivery clock. Tests should pin down two things. Raising the flag during a retry pause ends the pause without waiting out the step. A transfer to a silent node returns cancelled promptly once the flag is set.